The speed trainer on the options page only takes From and To as percentages of the main tempo, so anyone who thinks in beats per minute has to do the arithmetic themselves. Worse, a tempo worked out that way can come out one beat per minute low, because the engine truncates to whole bpm. The duration fields also give no hint whether they count minutes or bars. From and To should each be shown and editable as a tempo, kept in step with the percentage. A typed tempo should play as typed, and each duration should show its unit.

Today Load fills each trainer edit from the stored values. Percent fields are multiplied by 100. TrainerEditChanged clamps what is typed and moves the up-down. Apply reads the leading number back and divides percent fields by 100. Nothing relates From and To to the main tempo, and nothing says whether Duration, Warm Up and Warm Down mean minutes or bars. The durations-in-bars checkbox changes that meaning without any visible sign.

I am giving From and To a second line edit each, the bpm member of TrainerEdit, plus a unit label beside every field except the third. Load records settings.Bpm in mainTempo_ and fills the bpm edit through ShowTrainerBpm. That function multiplies the percentage by the main tempo, rounds to hundredths and strips trailing zeros, so 120 reads as "120" and not "120.00". Typing in the bpm edit goes through TrainerBpmEdited. It turns the tempo back into a percentage, capped at PercentLimit, or 0 when the main tempo is not positive, and shows it in the percent edit. It is hooked to textEdited, not textChanged, so setting the bpm text from code does not feed back into it.

The awkward part is the loop between the two edits. Showing the percentage probably fires TrainerEditChanged. Left alone, that would rewrite the bpm text under the cursor and throw away what the user typed. The showingBpm_ flag suppresses exactly that path. A genuine edit of the percentage clears bpmTyped_ for that field and refreshes the bpm text, so whichever edit was typed last wins. I find the field's index by comparing labels with trainerEdits_[0]. That is enough, because only the first two entries have a bpm edit.

Apply first stores the percentages as before. Then, for a field whose tempo was typed last, it recomputes the fraction from the bpm text, clamped to the main tempo. I could just divide, but float rounding can leave mainTempo_ times the fraction a hair under the typed tempo, and the engine truncates to whole bpm. So I step the fraction upward with nextafter until the product reaches the typed tempo, stopping at 1. Going through the displayed percentage instead would lose precision twice, which is why the bpm text is the source when it was typed. When the main tempo is zero or less the typed value is skipped, and the percentage applies as before.

ShowTrainerUnits reads durationsInBars_ and picks the minutes or bars texts, BarsPerLevelText or MinutesInTotalText, and BarsText or MinutesText. It runs on load and whenever the checkbox toggles. It also gives each bpm edit an accessible name made of the field's label, without its ampersand, and the unit text, because the bpm edit has no buddy label of its own. Elsewhere the bpm edits need creating, laying out in a third column, restricting to digits and a point, enabling with the trainer, and getting the period balloon. The main tempo is fixed at load. If it can change while the page is open, that still needs a look.

A test should pin down several things. Loading Bpm 120 with From at 0.5 shows 60 in the bpm edit. Typing 97 there stores a fraction whose product with 120 is at least 97, and never above 1. A bpm above the main tempo is clamped. Editing the percentage afterwards makes the percentage win again. Toggling durations-in-bars swaps the unit labels. With a main tempo of 0, a typed tempo leaves the percentage at 0.